The opening window takes too long to appear when the game starts. Before its first paint, the opening form starts the opening sound, decodes the 25 snake animation pictures and fully builds and sizes the hidden board form. Together these hold up the first paint for a large part of start-up. The opening window should be on screen first, with the sound, pictures and board form coming right after. Nothing should be lost: pressing Start or Help early must still give a ready, sized board; the animation must still show its pictures; and the sound must play exactly once.

Today the frmOpening constructor sets a pixmap on each of the 25 imgSnake labels while creating them. Form_Load checks the files and, if SoundPlayer::SwitchOn(SoundOpening) allows it, plays the opening sound. It then lays out the snake pieces, resets SnakeStep, starts tmTimer and, as its last step, calls NonoForm().NonoForm_Ini(). All of this runs before the window can be painted. Starting the audio output loads the sound system's plug-ins, and NonoForm_Ini builds the board's entire layout. By my reckoning those two account for about half of the start, and decoding the snake pictures for about a twelfth. None of it is needed for the first frame: every piece starts hidden, and the first animation tick comes 1.5 s after the form loads.

So I want this work to run after the window's first paint, not inside Form_Load. A showEvent hook or a zero-delay timer at the end of Form_Load would both be too early, because they can run before anything reaches the screen. I'll override paintEvent instead. Once Form_Load has finished (a loaded_ flag), the first paint queues a single AfterFirstPaint call with QTimer::singleShot(0, ...), so it runs after that paint is out. A firstPaintSeen_ flag keeps later repaints from queuing it again. AfterFirstPaint also guards itself with afterFirstPaintDone_ and returns if Unloaded is set, which is probably set by Form_Unload. It plays the sound, then loads the pictures, then prepares the board. I'm making it public so tests can drive it directly.

Moving this work later creates edge cases, because other paths can now run before the deferred step. cmdStart_Click shows the board, so it must make sure the board is prepared first. imgHelp_Click calls into NonoForm, so it needs the same check. tmTimer_Timer has to make sure the pictures are loaded in case the form was never painted. To make these calls cheap and idempotent, I'll split the work into LoadSnakePictures and PrepareBoard, each guarded by its own flag. If Start is pressed before the first paint, the form is already unloaded when a queued AfterFirstPaint arrives. It should then do nothing, so a sound that never began is not started over the board. The header's description of the form also needs updating to mention the wait for the first paint.

Separately, FontAccepted calls QFontDatabase::hasFamily once per title font name, and that is also slow. Reading the installed families once, case-folded, is a related fix worth doing alongside this.

For tests, the existing Load helper should call AfterFirstPaint after Form_Load, so the current expectations about the sound and board still hold. A new test should go through SubMain and check that the opening sound command and the loaded board are both absent before the window is exposed. After exposure, the sound should be played exactly once and the board should have a positive width, and a repaint should not play the sound again. A second test should press Start right after Form_Load and check that the board is loaded, visible and sized, and that a later AfterFirstPaint plays no opening sound.